Test harnesses can only launch the indexer binary directly. To run it some other way, such as through a wrapper command that starts it on a test-lab machine, the service start should optionally accept a command to run. When none is given, it should keep launching the indexer itself.

Right now TRunningIndexer::Start builds a TIndexerProcess from the root and the extra environment. That process always execs IndexerProgram() with no arguments, under root.Environment(extra), with output going to root.OutputPath(). There is nowhere to put a launcher in front of it, so a test cannot start the service remotely or under a wrapper. The start path also keeps its other steps: it sets up TScopedEnvironment from ClientEnvironment, waits for readiness, and throws with the output file contents on failure.

I'm adding a trailing command vector to Start and passing it straight to TIndexerProcess, defaulting it to empty so existing callers compile unchanged. Inside the process, an empty command means the indexer with no arguments, as today. Otherwise the first element is the program and the rest are its arguments. I chose a full argv vector over a separate wrapper-prefix parameter because it is simpler and lets a caller supply any invocation. Tests should check that the default still runs the indexer and that a wrapper command reaches READY=1.